The inverse real transform of size 8 (Order 3) has a fast path only for input in the Pack layout. Input in the CCS and Perm layouts still goes through the general recursion, which starts with lane shuffles, so these layouts pay more at this small size for no reason. I want size-8 CCS and Perm input to get the same short path, and the results must not change, including with conjugation and scaling. Callers pick a layout to suit their data, and none of the layouts should be slower than the others at this size.

In ccsToReal, the Order == 3 && Layout == kPack block loads the four stored pairs (r0, r1), (i1, r2), (i2, r3), (i3, r4) as whole vectors, negating the imaginary lane of the last three when Conj is set. It then forms their sums and differences, which already contain the bins' sums and differences. From these it builds sum1, dif1 and the (0, i1 + i3) terms, and then base and two for bins 0 and 2 of the half transforms. The four outputs come from a short butterfly. For any other layout the condition fails and control falls through to the recursion below.

The tail of that block never depends on the layout. It needs only sum1 = (r1 + r3, r1 - r3), dif1 = (i1 - i3, r1 - r3), a vector holding i1 + i3 in a known lane, base = (r0 + r4, r0 - r4), and two = (r2, i2) before scaling by (2, -2). So I plan to relax the condition to Order == 3 and split only the loading. The Pack branch keeps its current computation. A new branch for CCS and Perm reads the complex pairs (r_k, i_k) for k = 1..3 with get<T, false, false>(in, nullptr, k). Then s13 = b1 + b3 and d13 = b1 - b3 give sum1 as lanes (0, 2) of s13 and d13, and dif1 as d13 with its lanes swapped. r0 sits at in[0], and r4 sits at nyquistAt<Layout, N>(), which is 8 for CCS and 1 for Perm. That gives base directly, and two is just b2. I prefer sharing one tail this way over copying the whole block per layout, or repacking CCS into Pack order first. Repacking would add the very shuffles this path exists to avoid.

The main trap is where i1 + i3 lands. In Pack it is lane 0 of s13, because i1 and i3 open their pairs. In CCS and Perm it is lane 1. I record this as an int lane and choose the im13 and im13n shuffles from it. Both branches set it to a constant, so the compiler should fold the choice away. The mask (0, -0) has to stay: the -0 in im13n keeps lane 0 of dif1 + im13n unchanged, signed zeros included. Conj also differs between the branches. In Pack, the imaginary part is the first lane of p[1..3], hence negate<T, true, false>. In the complex pairs it is the second lane, hence negate<T, false, true>. r0 and r4 are real and need no negation. For Perm I should confirm that get at k ≥ 1 reads positions 2k and never touches in[1], which holds r4 there.

Because the new branch declares an array named b, the old local b in the butterfly becomes c. I will also make a and c into Cx<T> directly rather than wrapping them at the point of use. The scaling of two moves into the c0 and c1 expressions so that both branches can share one value. The output stage still stores through put<T, false, false> and applies times(x[n], scale) when Scaled, the same as now. The comment above the block still says the fast path is for Pack only. It probably needs a look so that it covers all layouts.

The tests should compare the 8-point inverse for CCS, Perm and Pack against the recursion or a plain reference. They should cover every combination of Conj and Scaled, with nonzero and distinct values in every bin, including r0 and the Nyquist term. For Perm in particular, the test must show that in[1] is taken as r4 and not as an imaginary part. A case with i1 + i3 nonzero while the other bins are zero would catch a wrong lane choice. A case that produces negative zeros would pin down the -0 mask behaviour.